When the server refuses a desk's answer to an offline conflict, whether "keep this station's version" or "take the other station's", the entry turns into a plain refused record. It tells the desk to retype its own version and offers only Discard. The other station's version is lost from view, and after "keep mine" the desk may not be told anything at once. The refusal should be told once, immediately, with the server's reason. The entry should stay the same two-sided choice, with both versions listed, so the desk can simply choose again.

Today a refused answer to a kept-aside conflict is relisted as a Refused or GuestRefused entry. Its text says this station's version "stays listed here as it was; enter it again if it is still wanted", or after taking theirs, that it "is not stored". Its notice ends with the NoticeHoldsRefusedChoiceQuestion asking whether to discard it. The other desk's version has no place in that entry. In DlgResolveConflicts only the take-theirs path shows the explanation at once. The Overwrite path warns only when takeMine fails locally and says nothing about a server refusal. The test allows for this by looping over whatever messages were shown, which could be none.

The cause is that the refusal is modelled as a change of kind. The server's reason rides along in the record's data under a refused_choice key, so the entry loses its shape as a choice. I want the refusal to be a property of the same conflict instead: the kind stays, refusedChoice() is true, and the reason lives in its own refusal column among the conflict columns. The entry can then still build its comparison. I'd also move the compareChoice call into the conflict, as choiceChanges(), rather than branching between clGuestMerge and clReservationChanges in the dialog. That way the dialog, the list and the at-once message all describe the same thing. Rewriting only the wording of the Refused entry would be smaller, but it could never offer the other version again.

On the dialog side, keeping mine and taking theirs should both end in one place that tells a refusal. I'd route them through a tellRefused that looks the entry up again and warns only when it really came back as a refused choice under a new id. A success or a purely local failure then produces no second message. The local failure still shows OfflineConflictNotStored as before. Escape or No on the reopen question must still change nothing.

The texts change in both languages for both directions. They keep the server's reason and what the server keeps (desk2's version and its saved time, or what it held before the choice). They then say that both versions stay listed, this station's with its station and time, and the other's, and that the desk may choose again. The title part stays as title() gives it. The explanation appended after it includes the comparison, so the other remark "desk2: wants the lower bed" appears in the message. No untranslated key beginning with OfflineConflict may leak into it. Guest and reservation entries both need this, and so do the German and English texts.

The test should pin down several things. The relisted entry has the original kind and refusedChoice() set. Exactly one message is shown at once, and it equals explanation(). That message starts with the title, a blank line and the refusal text, mentions the other desk's remark, and has no raw keys. Reopening the entry must open DlgRecordChanges, not a notice. Its labelExplanation must equal explanation(), and the Other station column of tableWidgetChanges, column 3, must carry the other remark. Leaving with Escape keeps the same entry id. The notice-with-Discard check goes, and a screenshot of the dialog via look() takes its place. The test now reads the label, so it needs QLabel included.

Elsewhere, the GuestMissing title probably needs a variant for a guest the server refused, when other is negative. The refused-offline-records tests cover a new guest left out of a known booking and a refused deletion staying listed. I still need to check that every reader of the old refused_choice key is moved to the refusal column, and that existing rows without it read as not refused.